When a prepared picture's pending scale is finally carried out, its recognized text is dropped, even though the scaled copy shows the same content as its source. The text then has to be prepared again, and this work is wasted on every zoom. The text should survive the scale, so that it only goes away when the picture really changes.

Right now TPreparedPicture ties FText to one cache key, FTextKey. PrepareText may run on FScaleSource while a scale is pending, so FTextKey ends up as the source's key. When Picture() does the scale, FPicture becomes a new QImage with its own cacheKey. From then on, KeepTextOnlyFor(FPicture) sees a mismatch and calls DropText. PrepareText sees the same mismatch and rebuilds text that is still correct. I don't want to overwrite FTextKey with the copy's key, because the source picture can come back when a zoom returns to its start, and its key should still match. So I'll add a second key, FTextCopyKey, that Picture() sets once it has scaled from the source that the text belongs to. It has to be mutable because Picture() is const. DropText clears both keys.

Edge cases: the key is set only when FText exists and FScaleSource's key equals FTextKey. A scale from some other source leaves the copy key unset. A test should prepare text while a scale is pending, force Picture(), and then check that KeepTextOnlyFor on the result keeps FText and that PrepareText does not rebuild it. A second test should check that an unrelated image still drops the text.